The handles need to cover any maker's USB printer, but the link helpers serve only the narrower case that BuildDeviceLink already handles. A printer without a serial number cannot get a device link rebuilt at all. Windows names such a printer by an instance that contains '&' and the USB port it is plugged into, and the link must match that. Reading a printer's IEEE 1284 device ID is also too strict. Keys only match in one exact case, and a field that printers send under either a long name ("MANUFACTURER") or a short one ("MFG") cannot be looked up.

Today DeviceIdValue skips spaces before each key and compares up to the key's bounded length byte for byte. A key only matches in exactly the case the caller wrote, and only when a ':' follows. An empty value counts as absent. The only link builder here is BuildDeviceLink, which serves the narrower printers the listing handles. Nothing produces the link Windows gives a serial-less printer, where the third field is "&" followed by the USB port. Nothing reads a device ID field that may come under either of two names in any case.

For case-insensitive keys I'm giving DeviceIdValue a defaulted anyCase flag rather than writing a second scanner. Existing callers such as DescribePrinter keep the case-sensitive behaviour untouched, and the matching stays in one place. The case folding is a small ASCII-only Upper helper, not toupper. The DLL has no C runtime of its own, and key names are plain ASCII anyway. DeviceIdField tries the long key first, then the short one. Because an empty value already reads as absent, an empty long key also falls back to the short one. The field is always terminated, cut to size-1 bytes, left "" for a NULL deviceId, and untouched only when size is 0.

BuildPrinterLink chains AppendText and AppendHexId the same way the existing code does. A serial wins when present. Otherwise "#&" plus usbPort takes its place, and with neither it fails at once. Any failure, whether non-hex ids, no room, or missing identity, clears link so a caller never sees half a link. A size of 0 returns false without writing anything.

The header needs both declarations. The Windows printer enumeration that reads device IDs will probably be the caller of DeviceIdField, and the link parser that recognises '&' instances should agree with what BuildPrinterLink emits. That still needs a look. Tests should pin down several things:
- the serial form and the "#&port" form;
- failure with both serial and usbPort empty, with non-hex ids, and with a buffer one byte short, each leaving link empty;
- "mfg:" and "Manufacturer:" matching in any case;
- the long key preferred over the short one, and an empty long value falling back to the short one;
- truncation to size-1;
- DeviceIdValue without the flag still rejecting a key in the wrong case.